The shell tools menu has a "conditional delete" entry in slot 3, but nothing runs when it is chosen, because its handler is empty. Choosing it should open the conditional delete form, just as the bulk rename, series and renumber entries open their forms.

The file-tools table returned by ShellTools() lists handlers by menu index: RunBulkRename at 0, RunFileSeries at 1, RenumberTool at 2, and nullptr at 3, which the comment labels as conditional delete (TFormConditionalDelete). The folder slot has RunFolderCombine. So the menu item for slot 3 probably either does nothing or is skipped when invoked. I am adding a handler for it, RunConditionalDelete, declared in a new form_conditional_delete.h header next to the other form headers, and putting it in slot 3. The index and the comment stay as they are, so the menu order does not change.

The test helper SaveScreen moves from the host test file into the shared test header, so it is exported. That probably lets a new test capture the conditional delete form on screen. The test should check that invoking index 3 now opens that form, where before it did nothing.